In the goods search dialog of the POS screen, the "至" label between the from and to inputs is always visible. It stays on screen even when the chosen field is not a date and the range inputs are hidden, so a stray "至" floats in the search bar. It should appear only while the date range does, including on first open. Separately, the dialog's three-pane splitter opens with unhelpful proportions, and it should start with sensible widths for its panes.

At present the search bar adds an anonymous QLabel reading "至" between edFrom and edTo. Nothing keeps a reference to it, so nothing can hide it. TWjSearch, initialised with cbField, edFrom and edTo among its inputs, shows or hides those inputs to suit the selected field. Judging by the visible behaviour, the range editors appear for date fields only. The label is outside that logic, so it lingers on its own. I could teach TWjSearch about the label, but its Init signature is shared and probably used by other dialogs. Keeping the fix local is simpler. I create the label up front, hold it in a variable `to`, and define a small lambda that sets its visibility from edFrom.

I use `!edFrom->isHidden()` rather than isVisible, because during construction the dialog is not shown yet and isVisible would report false for everything. isHidden reflects the explicit hide state that the search helper sets. The lambda hangs off cbField's currentIndexChanged. Qt delivers to slots in connection order, and TWjSearch's own connection is made first inside Init, so by the time my slot runs the inputs should already be updated. That ordering is worth confirming. The initial state also needs a call: m_search->SelectItem(caption) may choose a field without the index changing at all. So I call syncRange once right after it.

While here, I give the splitter explicit starting sizes of 170, 600 and 330 after the stretch factor. Otherwise the panes open at whatever widths Qt chooses. A test should open the dialog on a non-date field and check that the label is hidden. It should then switch to a date field and expect the label to be visible alongside edFrom, and switch back and expect it hidden again.